Importing a CSV file loses or confuses a few things today. A record whose fields all hold empty text, which export writes as quoted "" fields, is thrown away as an empty row, so export followed by import does not give the same rows back. A header with blank column names lists them among the ignored columns. A UTF-16 file is read as if it were UTF-8, and the user is not told why it fails. Each case should behave sensibly and say clearly what happened.

Today forEachRecord counts a row as empty when every mapped text is blank (std::all_of with blank). That cannot tell a row of quoted empty fields from a row with nothing in it. Export writes a record of empty strings as "","","","" and an all-Null record as ,,, so the first is a real record and the second cannot be told apart from an empty line. I keep a filled flag while copying each field. It turns true when the field is quoted, even as "", or when its text is not blank. Only rows with the flag still false go to the empty count. Unquoted whitespace still counts as empty, as before. The test should export both kinds of record and check that the import preview shows "To add: 5 records" and "Empty rows left out: 1". The export message now warns about the record with no value in any field.

In headerColumns, unknown names are listed as ignored. A trailing comma or a blank name produces empty entries, which are noise in that message, so I list a name only if its trimmed text is not empty. In readHeader, the UTF-8 byte-order mark is stripped, but a UTF-16 mark (FF FE or FE FF) would lead to garbled column names. I check for it first and throw ImportRefused at row 0 with a message telling the user to save the file as UTF-8 CSV. Converting the file is more than this needs.